Every message-to-RTF converter object keeps its own table of code-page answers, one entry per UTF-16 unit, and fills it by asking the system. Each new converter starts empty and asks again, and each one allocates the full table the first time it converts a character. The answer depends only on the unit and the fixed RTF code page. So one answer per unit should serve every converter and every thread in the process.

Today CodePageBytes lazily allocates m_codePage, an array of 0x10000 uint32_t, on first use in each C_MsgToRtf instance. It calls WideCharToMultiByte with tovel::kRtfCodePage for a unit it has not seen. It packs the result as size << 16 plus the one or two bytes, and stores that with 0 meaning "not yet asked". Nothing in this cache depends on the instance, because the code page is a fixed constant. The per-object table is therefore repeated work and repeated memory. I am making the table a function-local static array of std::atomic<uint32_t> and making CodePageBytes static in the header. That lets me drop the m_codePage member and the <memory> include.

Converters may run on several threads, so a plain static array would be a data race. Atomics with relaxed ordering are enough. Every writer computes the same value for a given unit, and the value is self-contained, so no other memory has to be published with it. Two threads racing on the same unit both call the system and store identical results, which is harmless. Answers that are not one or two bytes still return 0 without being stored, as before, so those units are asked again each time. A test should convert text on two converters or threads at once and check that the output matches the single-threaded output. It should also check that a unit with no one- or two-byte mapping still returns 0.